The test sources are not laid out the way the project's formatter wants. In this squad-building and deployment test file, the includes are not in sorted order: "ai/ComputerPlayer.h" sits above "../data/TestDatabase.h". Several trailing comments also use three spaces before the `//` instead of the formatter's two. Running the formatter over the tests therefore produces noise, and every real change picks up unrelated whitespace churn. I want this file, and the other test files with the same drift, to match the formatter's output exactly. No test should change its behaviour.

The file compiles and the tests express what they should. The trouble is purely layout. The include block lists "ai/ComputerPlayer.h" before "../data/TestDatabase.h" and "data/GameData.h", which is not the sorted order the formatter produces. Several trailing comments sit at a wider offset than the formatter allows. One is the "never set up for battle" note after the hp check in the weight test. Another is the DOWNTOWN note after the currentMap assertion. The column of ratio comments ("2 / 9", "9 / 3" and so on) after the EXPECT_NE checks in the attack-skill test is the exception: it sits one column too far left, with only one space before the comment on the "Blade Left|Blade Right" checks. The cause is probably that these tests were written by hand and never passed through the formatter.

The fix is to let the formatter decide, not to hand-tune the spacing. When I reorder includes, "../data/TestDatabase.h" sorts ahead of "ai/..." because '.' comes before 'a'. I could group relative includes separately instead, but that would mean changing the formatter's include settings. I would rather accept its plain sorted order. For the EXPECT_NE column I keep the comments aligned with one another, as the formatter does. They shift right by one column so that the longest line, the "Blade Left|Blade Right" checks, ends up with exactly two spaces before its comment.

Reordering includes is the only edit that could in principle change meaning, if one header relied on another being included first. TestDatabase.h should be self-contained, but I will confirm that the build still compiles after the swap. The other edits are whitespace before comments and leave statements untouched.

The same treatment applies to the sibling test files. These include the computer-turn tests, where the multi-line useMap literals collapse onto single lines and a long loop body gets split. They also include the database-content tests and the battle dispatch panel tests, whose initializer lists and key-hint vectors get rewrapped. No new tests are needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.